Result table cells are capped at a fixed byte length. When a cell's text runs past that cap, it is cut at an arbitrary byte. If the cut falls inside an accented letter, the printed or exported cell ends with a broken UTF-8 sequence. Long cells should still be shortened, but only ever between whole characters, so the text stays valid.

Today the local Bounded helper takes the string and calls resize(CellLength) whenever size() exceeds it. FormatNumber and Join both return through it. For numbers that is harmless, since they are ASCII. Join, however, builds cells from parts that include free text such as a row's RsdMark, and that text can hold multi-byte letters like "é" (C3 A9). A byte cut can land between C3 and A9 and leave a dangling lead byte. I'll replace Bounded with a Fitted helper that delegates to the project's Utf8::Truncate with the same CellLength. If a cut would fall inside a letter, it backs up to that letter's start. Text that already fits is unchanged. Rewriting this by hand would duplicate existing UTF-8 logic, so I'd rather not.

A separate Bounded in the print header does something else: it reads a fixed char field up to its terminator. I'll rename that one to FixedFieldText so it isn't confused with this one. The test should build a row whose combined text passes 24 bytes with the cut landing mid-"é". It should check that the cell keeps only whole letters and that Utf8::IsValid holds.